Bending one coordinate of the layout points to move a reference onto its target distorts everything farther out. Displacement grows with the square of distance, so outlying features drift badly or fold back when shrinking. The bend should stay proportional and smooth at its start.

Today `Bend` adds a·d² to every point on the `current` side of `start`. `a` is chosen so that the point at `current` lands on `target`. The join at `start` is smooth, but the displacement keeps growing quadratically past `current`. Features well beyond it move far more than the reference did. When `a` is negative, d + a·d² stops increasing once d passes −1/(2a), so far points can fold back over nearer ones.

I want a plain scale about `start` by k = (target − start)/(current − start), which keeps proportions and order beyond the reference. A bare scale would put a kink at `start`, so I blend from identity to k with a smoothstep over `ease` units, defaulting to 0.9. That gives slope 1 at `start` and full scale past `ease`. The catch is that `current` only lands exactly on `target` when it is at least `ease` from `start`. Callers probably need a check, as does `current == start`, which still divides by zero. A very small or negative k could still make the blend fold, so that is worth a look too. The layout test should measure how far the references, including the nose tip, end up from their features.